Playback control is spread across the program. Callers stop and start the sequencer directly, and the continuous-play state, the play list and the octave shift live in globals. The document should own one place that starts, stops and moves playback and holds that state, so every caller behaves the same.

Today each caller reaches into m_pPlayer on its own. The main frame checks IsRunning before Stop, clears m_bRangeMode, seeks, checks the MIDI output and sends the program change. The view drives continuous play through g_bContinuousPlay, g_nPlayPos, g_pnPlayOrder and g_aPlaylist. The MIDI export reads g_nOctaveShift. I want the document to own a transport object built on the sequencer, with a lifetime that matches the document's. I am not adding more members to CSequencer, because the transport needs to hold the play list and the octave shift, which are not sequencer concerns.

In the constructor I create m_pTransport after m_pPlayer, since it takes *m_pPlayer. Because it refers to the sequencer, I reset it in the destructor before deleting m_pPlayer and after m_pMidiIn, the input that echoes through the sequencer's output. I add the include to the document's source and a forward declaration to its header, and I update the main frame, the view, the export command and the SerializeSong comment. A test should construct and destroy a document with no crash, and check that Stop works whether or not playback is running.